When a radio stops answering while it saves the written configuration to flash, write_all fails without any message to the user. The user should get a clear warning that saving to ZQ374 flash failed and the operation was aborted. The simulated radio should be able to reproduce this fault so a test can cover it.

Today save_to_flash only calls show_result_error when a result record comes back and is not a success. If no answer arrives at all, it returns false without a word, and write_all passes that straight on. The user sees the transfer end with nothing explaining why. I'll let save_to_flash report through an optional out-flag whether a result message was already shown. Then write_all can add its own warning ("Ошибка записи данных во флэш ZQ374. Операция прервана") only when nothing was shown and failure_to_report agrees. That way a refused save is not reported twice. Keeping the pointer defaulted to nullptr leaves the other callers unchanged.

To test this, the simulated radio needs a way to go silent once the save request arrives. I'll add fall_silent_on_flash_save() to set a silent_on_save member. When the save request comes in, it replaces standing_fault with a drop fault. A new survives_link_faults row checks that exactly this one message appears.